The loader, scheduler and early-decode tests each pull the list of paths out of recorded decoder calls or delivered results, but do it in two places: the fake decoder has its own loop, and the loader rig has a static helper that only accepts results. Some early-decode checks are also redundant or clumsy, such as a separate command-line parsing assertion next to a test that already proves the file was found, and a three-step size-then-index check on recorded calls. I want one shared way to list paths, and shorter assertions that still pin the same behaviour.

Right now `FakeDecoder::calledPaths()` loops over `calls()` to build a `QStringList`, and `LoaderRig::paths` runs the same loop over a `QList<Result>`. Both types carry a `path` member, so the only real difference is the element type. Tests in the early-decode, scheduler and image-loader suites call `LoaderRig::paths(rig.shown)` or `LoaderRig::paths(rig.decoded)`. I'll move this into a free function template in the shared test header that takes `QList<T>` and reads `item.path`. That header needs `<QStringList>` included. Then `calledPaths()` becomes a one-line call to it, and the static member on `LoaderRig` goes away. A template is better than adding a second overload to `LoaderRig`, because the helper doesn't belong to the rig, and the fake decoder sits above the rig and can't call a member of it cleanly. Every call site changes to the free function, including the ones in the scheduler and loader test files.

In the early-decode command-line test, one assertion calls `EarlyDecode::fileFromCommandLine(5, withFile)` directly and expects `photo`. The next block runs `startFromCommandLine` with the same arguments and checks that `early->take(photo, kScreen)` succeeds and that the fake decoder was called on `photo`. That already proves the photo was picked out from the missing file, the folder and the relative path, so I'll drop the direct check. I still want to look at whether `fileFromCommandLine` is covered or used anywhere else before relying on that.

The three lines that assert `calls().size()` is 1 and then index `[0]` for path and target can become two checks. The first compares `calledPaths()` to a one-element list, which pins both the count and the path. The second reads the target through `calls().value(0)`. Using `value` rather than `[0]` matters here. Once the hard `ASSERT_EQ` on size is gone, an empty list would make `[0]` undefined behaviour. With `value(0)` it only yields a default `Call`, so the check fails cleanly while the path comparison reports the real problem.

The assertions themselves keep their meaning. The first window still sees exactly `kFirst`, the decoded order still matches the called order, and only one early decode is made, aimed at `kEarlyTarget`.